When the process is limited to a single processor, the profile file committer still starts a separate thread to make each file's bytes. That thread competes with the job for the only processor. On such machines a file's bytes should be made right when it is handed over, using what the caller holds at that moment. Waiting for the disk can stay on a background thread, and on machines with more than one processor behaviour should not change.

Format currently queues a Pending entry and increments unformatted_. It then calls StartThreads, which always starts both formatter_ (FormatLoop) and committer_ (CommitLoop), and falls back to FinishHere when thread creation throws. Making bytes is processor work. With one usable processor the formatter thread only takes time from the job. Flushing mostly waits on the disk, so the committer thread is worth keeping even then. I'll start formatter_ only when UsableProcessors() > 1, the same measure ParallelPartsFor now uses instead of hardware_concurrency. Then I'll check whether formatter_ is joinable: if it is not, Format calls Make on the caller's thread, marks the entry ready, and pushes it without incrementing unformatted_.

StartThreads has to run before the entry is queued, because that decides who formats. If thread creation fails, the entry is made inline as well, and FinishHere still runs afterward. Once committer_ exists, StartThreads returns early, so whatever was decided the first time holds for later calls. CommitLoop and Finish probably already handle entries that arrive ready, but I need to check. The test runs in a child process pinned to one processor. It checks that the formatter ran on the calling thread and that the file holds the value from the hand-over, not a later change. It is skipped where affinity can't be restricted.